Warming up the SMB reader pool holds up whoever asks for it: the call starts every idle reader and sends each its connect request before returning, so the caller waits on process starts and logons it never wanted to wait for. Warm-up should return at once and leave the readers starting in the background. There should also be a way to check that a share URL can be reached, meaning logon works and the share's root is a directory. Right after a warm-up of the same URL, that check should use the answer the warm-up already asked for.

Today `warmUp` walks `slotsInUse()`. For each slot it takes `mutex_`, skips it if busy or already running (`pid != 0`), and otherwise marks it busy. It then calls `start` and `wire::send` of a Connect request on the caller's thread before clearing busy and notifying `idle_`. The caller pays for every reader's start, one after another.

I want the starting to run on a single background thread kept in the pool, guarded by its own mutex. A thread per call or per slot would leave nothing to join cleanly. The idle slots have to be reserved on the caller's side before the thread exists. I mark them busy and `warming` under `mutex_` and hand the list to the thread. That way a request that arrives meanwhile waits for those readers as if they were connecting, and does not start one itself. If nothing is idle, no thread is created. A second `warmUp` joins the previous thread before launching a new one. The destructor must join it before stopping the slots, or the thread could touch a slot being torn down.

For the new `connect`, each slot remembers the exact request bytes its warm-up sent. In `call`, if the slot is still `warming` and that request matches, the warm-up's answer is taken and no second exchange is sent. Tests should pin down several things. `warmUp` should return before a slow reader finishes starting. A `connect` on the warmed URL should send no second request, while one on a different URL should. A request made mid-warm-up should wait for the reader instead of starting it itself. Finally, destroying the pool or calling `warmUp` twice while the thread still runs should be covered.